The ezdxf cross-check test for our DXF writer carries its own private copy of the machinery: the Python script, the popen runner, the search for an interpreter that can import ezdxf, and the parser of the script's output. Any other test that wants ezdxf to read our DXF output would have to copy all of it again. I want that machinery in one place that several tests can share, with this test keeping exactly its current checks, skip-free failure when ezdxf is missing, and the same installation hint.

Right now this test file defines everything in an anonymous namespace. kScript is a Python program that reads a DXF with ezdxf and runs doc.audit(). It prints "errors <n>" and then "polylines <n>". For each POLYLINE it prints a "P <closed> <count>" line, and for each vertex a "V x y bulge" line with repr'd doubles. Run uses popen and collects stdout. PythonWithEzdxf tries /usr/bin/python3 and then python3, and accepts the first one whose import check prints exactly "1\n". ReadWithEzdxf writes the script to dir / "check.py", runs it on the file, and parses the stream into EzdxfReport, EzdxfPolyline and EzdxfVertex. It uses EXPECT_EQ to check the "errors" and "polylines" header words.

Nothing here is specific to this test. That is why it should move. A second ezdxf-based test, probably for other entity types or other writers, would otherwise duplicate about eighty lines.

I plan a shared header under tests/dxf, named EzdxfReport.h to sit next to DxfTestFiles.h. It will use its own namespace, ezdxftest. It gets Report, Polyline and the vertex type, plus PythonWithEzdxf and ReadWithEzdxf. I'll also put the failure-message text there as a constant, kNoEzdxf, so every fixture gives the same guidance about installing python3-ezdxf.

One choice concerns ReadWithEzdxf. Today it takes a ScratchFolder and builds check.py itself. I'll have it take the full script path instead, so callers pass dir_ / "check.py". That removes the helper's dependence on a fixed script name. It also lets a test that reads several files keep them apart if it wants to.

The test file then imports PythonWithEzdxf with a using-declaration and qualifies the other names. The cstdio and sstream includes can go, since popen and istringstream live in the shared code now.

I'm also fixing the `protected:` indentation and the reference spacing to match the project's formatter. These are cosmetic.

The shared header has some care points. Its functions must be inline, or live in a .cc file added to the test build, so that two test files including it don't break the one-definition rule. The build file probably needs a look as well, to add the new source or header dependency.

EXPECT_EQ inside the parser has to stay. A missing or garbled header should still show up as a test failure rather than as a silently empty report. The errors default of -1 should also stay. It makes a failed script run fail the `errors == 0` check instead of passing it.

The parse loops stop early when the stream goes bad. That behaviour is worth keeping, so a truncated output gives a short vertex list that the size assertions catch, rather than an infinite loop or garbage.

No new test is needed, because this is a move. The two existing tests, ReadsTheWriterOutputInBothModes and ReadsBulgesOfTheBulgeWriter, already pin down what matters. They check that ezdxf reports zero audit errors and the expected polyline count. They check that the closed flag follows the midlines mode and that the vertex count drops by one when closed. They also check the exact coordinates and bulges, including the tiny -1.5e-5 bulge.

If both tests still pass unchanged through the shared header, the extraction preserved behaviour. I should also confirm that the SetUp assertion still fires with the same hint on a machine without ezdxf.